The three calls that edit the line at a given position — Cells, Attributes and Cursor — each repeat the same preamble. It takes the lock, reads the screen buffer info, gives up quietly if that read fails, and returns false if the line has just been redrawn for a width change. Only a few lines of real work follow. Keeping three copies of that guard in step is error-prone: a fix to the staleness rule has to be made three times, and a fourth position-based edit would copy it again. I want the behaviour of all three kept exactly as it is.

Right now Cells, Attributes and Cursor all open the same way. Each takes a std::lock_guard on the shared lock and fills a CONSOLE_SCREEN_BUFFER_INFO through Info. If Info fails it returns true. Then it calls FollowWidthLocked, and if that reports a redraw it returns false, because the caller's COORD was computed against the old layout and is now stale. Only after all that does each function do its own work. Cells writes characters and optional attributes from OffsetOf onward and skips negative offsets that belong to an earlier line. Attributes sets the attribute on each non-negative offset. Cursor moves the shared offset and clamps it at zero. Every path through that work ends by returning true.

Nothing is broken. The problem is that the rule "edit under the lock unless the position has gone stale" is written out three times. That rule is what ties these functions to FollowWidthLocked and decides what the bool return means. Keeping the copies in step depends on care rather than structure.

I plan a small helper in the anonymous namespace next to FollowWidthLocked. It runs the shared preamble and then hands the fresh info to a callable, and each public function passes a lambda capturing by reference. I'm making it a function template over the callable instead of taking a std::function. That avoids the type erasure and possible allocation, which matters on a path that runs for every cell write. The template is fine here because everything stays in this translation unit. I considered a RAII object or a macro. A lambda keeps the lock's scope and the early returns in one place, and the call sites still read naturally.

The edge cases have to come out identical. A failed Info still returns true without touching anything. A width change still returns false and skips the change entirely, so no partial edit lands on the redrawn line. The lambda gets the info as const, since none of the bodies modify it. Cursor's lambda writes the namespace-level offset while the lock is held, just as it does now. The lambdas return nothing, so Edit returns true itself after the change runs. Text and FollowWidth keep their own bodies. Other files probably need no change, because the public signatures stay the same.

Existing tests for these calls should keep passing. A focused test should pin down three things. First, each function returns false and leaves cells and cursor untouched right after the width changes. Second, each returns true and applies its edit when the width is stable. Third, Cells and Attributes still skip offsets below zero, and Cursor still clamps a negative offset to zero.